Several self-test suites repeat the same setup almost word for word. Each one creates a private run and a temporary media folder by hand, spells out a long ffmpeg argument list to build a test-pattern movie with a 440 Hz tone, and spins its own QEventLoop to wait for MediaStore::makeAsset. The copies have already started to drift, with extra flags in some suites and a slightly different wait in one. I want one shared way to set up these suites so each test says only what is special about its clip.

Right now AudioCrossfadeCheckTest's SetUpTestSuite allocates a PrivateRun and a QTemporaryDir, builds clip.mp4 through selftestfixtures::makeMedia with a testsrc2 video and sine audio input at 160x90 for 6 seconds, and clears s_clip if that fails. TearDownTestSuite deletes both objects in order. SetUp then runs a QEventLoop around m_store.makeAsset, quits from the callback, and only calls exec if the asset is not already set. The export, timeline and handoff-captions suites repeat the same pattern, changing only size, duration and a few extra flags such as -preset veryfast or -g 15. The timeline suite carries its own load() helper, which checks a done flag where this suite checks the optional.

I plan to move this into a shared test header, CheckMedia.h. It will hold a CheckSuiteFolders object that owns the private run and the temp directory and gives back file paths. It will also hold makeMovieWithTone(path, size, seconds, extra args) and readTestAsset(store, path). A single folder object means one pointer to create and delete, so teardown order can no longer go wrong. I will keep makeMedia public because the timeline suite still builds a separate stereo tone.wav and the captions test builds a gray video over speech. The seconds parameter has to take fractional durations like 6.5, and the extra-args parameter has to put flags such as -g before the output path.

readTestAsset should use the done-flag form, because it handles a callback that fires synchronously with a nullopt asset. The optional check does not handle that case, since a failed asset would then start a loop that never quits. For tests, each suite should still skip when ffmpeg fails. The files each suite generates should keep the same size, duration and extra flags they have today. Every suite's asset still has to load before its own assertions run.